Alerts can only show their message as plain centred text in the default small font. Callers want to give an alert controller a message with its own font and paragraph style, such as alignment or line spacing. When such a message is set it should be shown in place of the plain one. Alerts that only set a plain message should look as they do today.

Right now `UIAlertController::viewWillAppear` passes the plain `message_` string to `AlertPanel::build`. The panel then lays it out in fixed styling: centred, at `kMessageSize`, not bold. A controller has no way to carry or forward a message with a font and paragraph style. So I'm giving the controller an optional attributed message. In `viewWillAppear` I use it when it is present. Otherwise I wrap `message_` with the panel's `plainMessage`, so the default look is defined in one place and not repeated in the controller. The panel gets a `build` overload that takes an `NSAttributedString`. The old string overload forwards to it, so existing callers of the panel keep working.

Inside the panel, `addText` now reads the font, alignment and line spacing from the attributed text. It also takes a maximum height, so a long message is cut off instead of pushing the buttons off the window. When the attributed message is set, it wins over the plain one, even if `message_` is also set. Tests should cover that precedence, the unchanged default look when only a plain message is set, and clipping of very long messages.